The GUI's calculation start and the command-line matrix tool each decide on their own which calculator goes with which measure. The choice between value (Euclidean) and tendency (Pearson) should be made in one shared place, so that the two front ends cannot drift apart.

Right now ActionCalcStartExecute switches on ComboBoxCalcType and builds either a TEuclideanCalculator or a TPearsonCalculator directly, which means it includes both headers. The command-line tool has its own CreateCalculator that maps TMatrixCommandLine::TMeasure to the same two classes. That enum only lives in the command-line code, and parsing "value"/"tendency" is done there by hand. I want a single measure type and a single factory under calc, shared by both front ends. The form will then only translate the combo index into TMeasure::Value or TMeasure::Tendency and call CreateCalculator(measure, *FPersons, items).

I keep the default branch returning early, so an unexpected combo index still builds nothing, and ownership still goes to TFormCalc through release(). TMatrixCommandLine keeps TMeasure as an alias of the shared enum, so existing callers keep compiling. Its parsing switches to a shared name lookup, and the error text stays the same. Tests should pin down two things. Value must give Euclidean and Tendency must give Pearson, from both the combo indices and the option names. An unknown -m value must still be reported.